A directory check on a Linux host treats "*" and "?" as wildcards. Asking about a path whose last component contains those characters can make it report some other entry in the folder that happens to match, or report nothing. On Linux these are ordinary file-name characters. The check should look up exactly the path it was given. It should answer with that entry's own name only if the entry exists and passes the attribute mask.

Today directoryQuery splits the path at its last slash. If the last component is empty or contains "*" or "?", it turns that component into a case-insensitive regular expression with wildcardToRegularExpression. It then lists the folder sorted by name, ignoring case, and returns the first matching entry that stats and is admitted by the mask. This is the DOS-style Dir() behaviour. On Linux it is wrong: a file literally named "a*b" can be missed, or some other file can be returned in its place. A trailing slash makes the pattern empty, so the check returns an arbitrary first entry instead of the folder itself. I don't want to keep the wildcard branch, even behind an escape. The callers probably only need to ask whether a given path exists with the right attributes, so a single stat is enough.

The result name comes from QDir(path).dirName(). That also handles trailing slashes. The root path needs a special case so that it returns "/", because dirName of the root is empty. The mask check still goes through attributesOf with that name, so hidden-by-dot detection keeps working. The QRegularExpression include is no longer needed. Tests should cover several cases: a name containing "*" or "?" is found only when it exists, a trailing slash returns the folder, "/" returns "/", and a missing path returns empty.